The pinning test fixture's teardown does not reliably let the Loom_works plug-in unload. If a Loom tool context is still active, or the renderer still holds the plug-in's nodes, the unload fails and later tests inherit stale state. Teardown should release everything so each test starts clean.

Teardown now removes callbacks, clears the selection, forces a new scene, calls loom::view::resetViews, then unloads Loom_works and the remaining plug-ins and resets host state. The comment already says the draw overrides, the selection and the undo queue hold the plug-in's nodes. A test that leaves a Loom tool active is probably another holder, so I switch to selectSuperContext first with setToolTo in the same MEL string. I add the core/toolSettings.h include, probably because the tool settings state ties into this.

I also split the view reset. Before the unload, I call loom::view::resetRenderer, which only drops what the renderer holds on the plug-in's nodes. The full loom::view::resetViews moves to after resetHostState. The views then get torn down once nothing can still reach them. I need to check that resetRenderer exists and releases the draw overrides. The test to pin down is that unloadPlugin still succeeds after a test that leaves a Loom tool active.